A teletext page that stands on screen while one character is typed or printed over it must show that character straight away. At present nothing checks that a row drawn again from the same screen address, differing from the frame before by a single byte, updates that cell and only that cell. If redrawing settles on what an earlier draw left, a change in the first column, the middle or the last column could stay unseen, or an old character could linger after the byte is put back. I want this behaviour pinned down.

Row rendering is driven by RenderRow with LastRowRequestAddress recording where on the screen the row comes from. The existing tests cover things like sixty different cells each showing their own glyph, but none covers the case that matters for a standing page: the same address, the same 40 bytes drawn frame after frame, then one byte changing. If the renderer reuses work when the address and content look the same, the boundaries of whatever comparison decides that are where a one-byte change is most likely to be missed. I still need to look at whether such a reuse path exists and how it compares bytes; if it does and misses a column, that is what gets fixed alongside the test.

The test keeps the address fixed at 0x7C28, fills the row with a repeating 'A'–'Z' pattern so every cell is known, and draws it twice so the second draw plays the part of the previous frame. Then, for columns 0, 19 and the last one, it writes '#', redraws, and checks every cell through CellShows with an Alpha view in colour 7 on 0 in a NormalRow; then restores the byte, redraws and checks the plain pattern again. The edges catch off-by-one limits; restoring catches a cell stuck on the new glyph. DoubleHeightBottomRow is cleared and TeletextFlashOn set so no other attribute state colours the result.

The helper reports which cell failed, and SCOPED_TRACE names the column, so a failure says exactly where. TeletextFlag is reset at the end, as the neighbouring tests do.